This test file does not follow the project's formatting rules. Several lines run past the configured line length: the date-label checks, the hour-number check, the helper that compares label text, and the parameter lists of two instantiations. A formatter run or check over the tree would flag or rewrite it. This test file, and the other test sources touched in the same pass, should be brought into line with the project's formatter. Every assertion, parameter value and test name must stay the same, so that the tests and their reported IDs are unchanged.

The file is a set of pixel tests for chart labels. `textMatches` draws the expected text onto a reference canvas and compares the box it covers with the drawing. The `DateLabels` suite checks the half-year date names at both ends. `HourNumbers` checks the hour digits along the hour-label date. Nothing here is wrong in behaviour. The problem is layout: four `EXPECT_EQ` calls in `NameTheHalfYearShownAtBothEnds` end with `, "");` on lines far past the column limit, and so do the `compareImages` return in `textMatches` and the `HourCase` list. The `textMatches` call in the hour test is already wrapped, but at a point the formatter would not pick.

The other test sources in the same pass have the same issue: long `INSTANTIATE_TEST_SUITE_P` lists, a long `for` header in `splitCommas`, and a comment column that is off by one. Formatting them all together keeps the tree consistent, and a formatter check then comes back clean.

I could raise the column limit, or wrap the offending regions in formatter-off markers. Either would hide the problem instead of fixing it, and each would leave this file unlike the rest of the project. Wrapping by hand would also drift from what the tool produces. So I let the formatter decide the breaks. The results look a little odd in places. The `"");` tail moves to its own line, aligned with the first argument. The three `RelabelCase` initialisers become one field per line, because the braced lists holding the six date strings cannot be packed. That layout is what the tool emits, and fighting it would only bring the diff back on the next run.

The risk in a pure reformat is a silent change in meaning, so I check the tokens that carry meaning. The string literals must stay byte-identical, because they are compared against rendered glyphs: "21 Jan", "23 Fev" and the rest, plus the `label_` prefix. The pixel offsets must be unchanged: the `+ 7`, `- 40`, `+ 5`, `- 37` shifts, the `- 7` and `+ 7` rows, and the `+ 10` for hour digits. The `labels[...]` indices must not change either. The name-generator lambda stays as it is, so test IDs such as `Cases/DateLabels.NameTheHalfYearShownAtBothEnds/WithoutOverlay` and the `Offsets/HourNumbers` instances stay stable. The `HourCase` values 90/10.0, 120/5.0 and 150/0.0 keep their order, because gtest numbers unnamed instances by position.

This file needs nothing beyond the reformat. The other test files in the pass carry more than formatting, though. One of them drops the `HalfYear.h` include and the half-year and whole-hour tests. Another drops the north frame template test and the `filledBox` helper. A third one's step-by-step overlay now calls `sunTimeCorrectionHours` instead of an inline equation-of-time formula. Those changes belong to their own files. Here I only need to make sure the calls into `hourLabelDate` and the sunrise helpers still compile against whatever those headers now declare. That still needs a look when I build.

No new test is called for. The check is that the suite builds, that every existing case in this file passes with the same names as before, and that running the formatter again over the file leaves it untouched.